In itemFor, the local that holds the result of keep(name, strlen(name)) is called `kept`, which reads like a yes/no flag. It is really the handle of the stored name. It should get a name that says so, so readers stop misreading the `== none` check and the item initializer.

Right now itemFor calls keep(name, strlen(name)) and stores the result in a local called `kept`. The code then compares it against `none` to refuse a new item, and puts it in the second field of the brace initializer for m.items[m.count]. That field probably refers to the item's name. Because `kept` sounds like a boolean, the check `m.count == cap || kept == none` reads like a flag test, when it is really testing whether keep handed back a usable name reference. Renaming it to `named` makes both the check and the initializer read naturally.

Behaviour stays exactly the same. The cap logic, the slot growth through moreSlots and the re-lookup with slotOf, and the order of the initializer fields are all unchanged. It is a purely local rename, so no other code depends on it and no new test is needed. Existing tests on item creation and on the `-1` return when the table is full should still pass.